Some test files are out of line with the project's formatting style. One line runs past the column limit, and a wrapped argument sits one column too far right. The layout should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the FakeInput helper, the assignment of mimeResult from events.Fire with the MimeTypeAvailable lambda sits on one line that is too long for the formatter's column limit. In InputManagerTest::SetUp, the continuation line holding manager_.AsVoidOut() is indented one column past the opening parenthesis of CreateComInstance, where it should align. Neither problem changes behaviour. Both are drift from what the formatter would produce. The fix is to break the assignment after the equals sign, so the Fire call moves to its own indented line, and to pull the argument back one column into alignment.

I want only whitespace and line breaks to change. No tokens, no argument order and no lambda bodies should move, and the ASSERT_EQ with S_OK stays as it is. The other test files with long CoCreateInstance assertions get the same formatter-style rewrap, so I am handling them together. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should come back with no edits.